The viewer's main window cannot print the captured listing, and it cannot export it as HTML. Its File menu offers only range save and full save, and its toolbar has open, save and find but no print. Users who want a paper or PDF copy of the history, or a web page of it, have to leave the program. The window should offer HTML export, printing with Ctrl+P, and a printer set-up dialog, all from the File menu, plus a Print button on the toolbar. These should match what users of the other reporting tools already expect.

Today the viewer's design code builds a File menu that has the follow-file item, then range save and full save, then the monitor launch. The toolbar has Open, Save and Find. DefaultDialogs installs the seams that the open and save dialogs use, so tests can replace them. There is nowhere to start a print or an HTML export, and no seam for the dialogs those features need. So the work is mostly wiring. The reporting pieces (the frmHTML window, the HTML answer type and filter, the platform Printer) are meant to be reached from here.

In the File menu I put the HTML item next to the other save items, since it is another way of saving. Print and the printer set-up dialog go in their own group, divided by a separator, with Ctrl+P on Print. The toolbar gets a Print button keyed "Print" next to Save. That key is what the button handler will probably dispatch on, so it has to agree with whatever the handler checks.

The dialogs go through std::function seams, not direct calls in the handlers, so tests can answer them. I could call QFileDialog inside mnuHtml_Click, but that breaks the pattern SaveFileAsk already sets and would make the handlers hard to test. HtmlFileAsk works like the save seam. It splits kHtmlFilter on ";;" and returns a one-based form index with the path. If no filter matches, indexOf gives -1 and the index becomes 0, so the writer has to treat 0, or an empty path, as cancel or as a default. PdfFileAsk returns an empty string on cancel. The header notes that empty means cancel, so the print handler must stop there. PrinterSetupAsk wraps Printer::SetupDialog with the window as parent. It returns true only when OK chose a printer.

Elsewhere the header needs the three handlers and actions, the seams, HtmlWindow, the HtmlWrite and PrintCommandsEnable helpers in their own source file, and a reporting_ flag. A print or export yields to the event loop, so the history must not change under it. Tests should check several things. The menu items exist with Ctrl+P on Print. A canceled PDF path prints nothing. The HTML form index lines up with the filter order. While reporting_ is set, the print commands are disabled. PrintCommandsEnable should probably grey out Print when there is no data, and that still needs a look.